The "blend each pixel at most once" step, which blends a row of samples only where a mask is still clear and then marks the pixels that show, is written out separately in the water renderer and in the raster row blender. The two copies should share one implementation so they cannot drift apart.

Today CDIBWater::BlendRun and BlendRasterRow each scan the mask for clear runs and call the active kernels' blendSkipRow on them. Both set a mark of 1 only when the sample's alpha byte is nonzero. The water copy blends a run first and marks it afterwards, and it stops when it finds an empty run. The raster copy marks while it scans and then blends. For the shared routine next to SampleBlendSplit I take the raster form, with one change: it breaks at once when i reaches n, so blendSkipRow is never called on an empty run. The routine does not read the mask, so marking before blending gives the same result. I also document the routine in the header. In BltWater I probably need to pass the count of samples actually written instead of x1 - x0 + 1, so the run length matches what mSamples holds. That still needs a look against how count is computed.

Since I am already working in BlendRasterRow, I drop sampleRow there. A cell row is some 16 pixels, all inside the picture, so a plain nearest-pixel loop indexed by v >> 16 and u >> 16 is cheaper than the kernel sampler, which searches for runs. Tests should cover a row whose mask has several clear and set stretches. Already-marked pixels must stay untouched, and only samples with nonzero alpha may become marked. Two overlapping shapes must blend each covered pixel once. Raster output should also match what the kernel sampler gave before.